Building text through the piece-accumulating builder is slower than it should be on the hot path. Appending a piece should cost almost nothing, and typical short texts should not spill to the heap. The goal is to speed up common string assembly without changing the text it produces.

Right now every piece goes through push, which checks whether count_ has reached capacity_, calls grow if so, and then stores the piece at data_[count_++]. The compiler may not inline push, because grow is called from it and its body is not small: it allocates a larger array with make_unique, copies the old pieces over and swaps storage. That adds a call on every append. On top of that, the inline buffer local_ holds only kLocal = 8 pieces, so fairly ordinary texts probably overflow it and pay for a heap allocation and a copy.

I want push forced inline and grow marked noinline. That way the fast path is just a compare, a store and an increment, and the rarely taken growth code stays out of the caller. I also plan to raise kLocal to 16 so more texts stay in the inline storage. This costs some stack space per builder, which seems acceptable. Tests should build texts of exactly 16 and 17 pieces and check that the output is identical across the switch from inline to heap storage.